The session object has grown into one flat bag of fields. The station editor form, the station table and its count, the current row and range, the menu, tray and alert settings, the tool folders and the dirty flags all sit beside the database connection string and its date quoting. There is no way to tell which state belongs to the setup file and which belongs to the history-database store. We want setup-file state and store state grouped apart on the session, so each part can be reasoned about, reset and passed on its own. Every caller, including these station editor window tests, should keep behaving exactly as before.

Today the tests for the station editor window reach straight into the session for everything. The editor form is `f.s.Form2` and its grid is `f.s.Form2.MSFlexGrid1`. The dirty flag is `f.s.Form2.ListDirty`, and the saved station table is `f.s.StationTable(col, line)`. The setup reader, writer and station editor tests do the same with `s.TablewiseFolder`, `s.MenuPic`, `s.TrayState`, `s.AlertAddress`, `s.StationCount`, `s.CurrentStationRow`, `s.StationRange` and `s.SetupChanged`. They also use `s.HdbConnString` and `s.HdbAposDates`. Everything the setup file reads or writes lives at the same level as the connection details of the history database. The main window fields under `s.form` already stand apart, which shows that grouping by area is the direction the session is taking.

The need is ownership. The setup reader loads both kinds of state from one file, but the connection string and the apostrophe-date choice belong to the database side, not to the station list. I am moving setup-owned members into a `setup` member of the session and the store-owned ones into a `store` member. Then `Form2`, `StationTable`, `StationCount` and the other setup items are reached through `s.setup`, and `HdbConnString` and `HdbAposDates` through `s.store`. I prefer this to keeping flat accessors that forward to the new groups. Forwarders would hide the split again, and they would double the surface the tests have to trust.

In this file the work is purely mechanical. `EditASiteNameSaveAndTheFileHasIt` checks the grid's selection mode, the edited cell text and `ListDirty`, and these now go through `f.s.setup.Form2`. After the save it reads the station table back through `f.s.setup.StationTable(4, 1)`. `TheWheelGoesToTheModelAndFrame1Shows` sets and reads `TopRow` on the grid under `f.s.setup.Form2`. `saveEditorScreenshot` binds its `StationGrid&` reference to the grid at that same path. The handler calls still take the whole session: `mnuPopupAddDSID_Click(f.s)`, `Command2_Click(f.s)` and `CommandEdit_Click(f.s)`. The Qt widget lookups, `f.find` and `f.cell`, do not change either. The window code that builds the table view probably still reads `Form2` and needs the same path change, and I have to look through it. The same goes for the session's definition, the fixtures and the handler bodies.

The edge case to watch is object identity. The window binds to `s.setup.Form2` and the tests poke that same object, so there must be one `Form2`, never a copy held elsewhere. If a copy existed, setting `TopRow` to 1 and reading it back would still pass while the view looked at stale state. Also, `EditorFixture` has to build its session the same way the other setup tests do, so `setup` and `store` are both filled before the window opens.

What the tests should pin down stays the same, only reached through the new paths. After the edit, the grid cell and the station table must both hold "Lower Creek-1, ID", and `ListDirty` must be true before the save. The saved file's tail from the END line on must be byte-identical to the tail before the save. The wheel must leave `TopRow` at 1 when all five lines fit. Frame1 must show after the add-ID popup.